Plan files written by the command line do not record the decompression model (family and gradient factors) that the run used. Opening such a plan later, from the command line or in the window, falls back to the stored model. So the plan may calculate differently from how it was written. A plan should carry its model and bring it back when read.

At present gather_inputs takes in.model from stored->load_model_choice() when a store exists, and take_plan_file then reads the plan. Nothing lets the plan's model win over the stored one. When writing, run_cli hands in.plan to write_plan_option, and nothing copies in.model into the plan first. So the file has no model, or one that does not match the run. I want to resolve the model through document_model(plan, in.model) right after take_plan_file. That way a plan that names a model overrides the stored choice, and one that does not keeps in.model. This happens before apply_cli_inputs, so --model and --gf probably still override the file. Just before write_plan_option I set in.plan.model = in.model so the file keeps the model the run actually used. The compare path returns before the copy into in.plan.model, but it now takes in.model as resolved from the plan.

The window needs the same rule. take_plan_document should also use document_model and store the model choice. plan_document should write model_. A test should write a plan from the CLI with --model zhl16c --gf 40/85. It should then open the plan in the window and check window->model() and load_model_choice(). It should also check that reading the plan back on the CLI gives the same results.